The soundtrack source does not build on ARM64, because it always includes the x86 SSE headers and uses the x86 intrinsics that set the denormal modes. It should build and render on ARM64 too, and still flush denormals there, so that decaying filter and reverb states do not slow the render.

Right now the file includes pmmintrin.h and xmmintrin.h unconditionally. MakeSoundtrack begins by calling _MM_SET_FLUSH_ZERO_MODE and _MM_SET_DENORMALS_ZERO_MODE. On an ARM64 compiler those headers and intrinsics do not exist, so the file fails to compile. I'll put the includes and both calls under a guard for x86_64 or i386. For aarch64 I'll set FPCR bit 24 (FZ) with the compiler's get/set FPCR builtins. FZ treats denormal inputs as zero and flushes denormal results, so it covers what the two x86 modes do together. On any other target nothing is set, and the render still works, only more slowly.

The rest of the port, such as the MMX check and the removal of long double, probably lands alongside this. A test cannot easily pin down the flushing, but building and rendering the soundtrack on ARM64 checks that the file compiles and runs there.